The fuzz harness calls the S3D and OBG scanners and drops their results without saying so. Now that ignored results are meant to be diagnosed across the project, the harness should state that the discard is deliberate. That keeps the fuzz build clean and keeps real ignored failures visible.

Today the fuzz entry point clears the file cache and then calls ScanS3dSource and ScanObgSource. The S3D source uses kind 3 when the low bit of the first byte is set, and kind 0 otherwise. The harness then returns 0 whatever the scanners report. That is intended: the fuzzer only wants to drive the parsing paths, and a failed scan is a normal outcome for random input. But a bare call can't be told apart from a forgotten check. If these result-returning functions are made must-use, as the project seems to be doing, these two lines will probably warn or fail the build.

I will wrap both calls in static_cast<void> and leave the arguments and the return value alone. I prefer this over handling the result, because doing so would change what the fuzzer exercises. I prefer it over a C-style (void) cast because the other call sites being touched across the project use the same form. A check should confirm that the harness builds without ignored-result diagnostics and still returns 0 for every input.